The test prompter's file chooser always returns nothing, as if every open-file dialog were cancelled. Because of this, dialog tests cannot exercise the path where a user actually picks a file, and they cannot check which filter the dialog asked for. Tests need to supply chosen paths and inspect the requested filters.

Today the fake Prompter records messages and answers message boxes from a queue. Questions default to Yes when the queue is empty, and Ok-only boxes get Ok. OpenFile, however, ignores its arguments and returns an empty QString every time. Any dialog code that reacts to a chosen file is therefore unreachable from the tests. I want OpenFile to work the same way as the message answers: tests push paths onto a public deque, and each call pops the front one. When the deque is empty it returns an empty string, which the dialog should read as a cancel. That keeps the old behaviour for tests that queue nothing, so existing tests should not break.

I also record every filter string passed in, in call order, in a public vector. Tests can then assert that the right file-type filter was offered and how many times the chooser was opened. BrowseFolder stays a stub returning empty, because nothing needs it yet. The header comment gets a short note about the chooser queue. Tests built on this should cover both a picked path and the cancelled case where no path is queued.